Game code calls the Windows-style owned message box, passing an owner window, and today there is no such call on this platform layer, so that code cannot build against it. Tests also have no way to check which caption and text a failure box used, especially when the run is unattended and no box is actually shown.

Today ShowMessageBox takes text, caption and style. Under the answerer mutex it copies the current answerer, uses a scripted answerer if one is set, and otherwise either shows a box or answers unattended. Nothing remembers what was asked. Callers written for the Windows API call MessageBoxA with an owner handle, which this layer lacks. Every box here is kept above all windows, so the owner only marks whose box it is. A thin MessageBoxA that ignores the owner and forwards to ShowMessageBox is enough, and the header needs to include Window.h for WindowHandle.

To check captions, I record the last caption and text inside the same locked block where ShowMessageBox copies the answerer. That way both the scripted path and the unattended path record them, and the getters read them under that mutex and return copies. Both values are "" before any box. Assigning a const char* to std::string assumes caption and text are non-null. The test should run MessageBoxA unattended and then with a scripted answerer, and check both the answer and the recorded caption and text.